Files whose outer id is RF64 or BW64, which carry their real sizes in a ds64 chunk, should be readable like plain RIFF WAVE files. Saving one should give a valid plain RIFF file when it fits, and a refusal instead of a broken header when it does not.

Today HeaderBytes writes back whatever outer id was read (riffId) and puts dataSize straight into the 32-bit data size field. Once RF64 or BW64 input is accepted, that id would be echoed into a header laid out as plain RIFF, with 32-bit sizes and no ds64 chunk, and readers would reject it. So I write the outer id as "RIFF" every time, since that is the only layout this writer produces. Writing a real RF64 output with its own ds64 chunk is possible, but it is a larger piece of work and not needed to accept such input.

dataSize probably needs to be 64-bit so it can hold a size from ds64. HeaderBytes then narrows it, the same way it already narrows OuterChunkSize(). That narrowing is only sound if Save() rejects files whose outer or data size exceeds 32 bits, and Save() still needs a look to make sure it does. Tests should build RF64 and BW64 inputs with ds64 tables and use a sparse byte source for sizes too large to hold in memory. They should check that a small RF64 file saves with a RIFF id, and that an oversized one is refused rather than silently truncated.